A folder path typed with forward slashes, such as a drive root followed by "/d/e/", is not walked level by level the way a backslash path is, so intermediate folders go unchecked or uncreated. A slash should separate levels exactly as a backslash does.

In the drive-letter branch, verif_rep takes chemin from its fourth character, splits it on backslashes only, and walks every element except the last through creer_niveau on a plateforme::Descente. An empty element gives ERR_CHEMIN. A slash is never treated as a separator, so "d/e" stays one level name. To fix this I normalise a copy of the path, barres, with every '/' turned into '\' before splitting. I work on a copy rather than chemin because the code before and after this branch may still rely on the original text; that needs a look.

Normalising creates one edge case: a path whose ending mixes a slash and a backslash becomes a doubled trailing backslash. That would leave an empty element before the final one and fail with ERR_CHEMIN, so I chop one character when barres ends in two backslashes. Tests should check that win("c") + "/d/e/" creates c/d/e, that win("c") + "/f" leaves c/f in place, and that no message is raised.